When `ravoprobe version` runs against the tracing drop-in, it says nothing about whether the real module it forwards calls to is beside it and usable. Admins need that check, and the same plain-words reason for a LoadLibrary failure. The load-failure message also hardcodes "nine" exports rather than stating the real count.

Today LoadErrorMeaning is a static helper in this file that turns a LoadLibrary error into words. Only LoadProbeModule uses it. The version command is about to load the real module beside the drop-in with LoadLibraryExA and report why that fails. I want that report in the same words, not a second copy of the table. So I drop the static, and the declaration with its comment probably moves to probe.h beside LoadProbeModule. The switch itself stays as it is.

The check in LoadProbeModule reads the RavoExports members netopen, netsend, netread, netclose, nettype and wep. The struct in exports.h probably now names its members after the exports themselves: _netopen through _nettype, and WEP. This code must follow those names or it will not build. The printf hardcodes "nine" while it passes faults. The version output now prints the count from a constant, so this message should print the same constant and not drift if the export table changes. A test should pin down the count in that line and the error wording for a missing real module.